When the browser takes away the game's WebGL context, the game never recovers: once the browser gives the context back, the game has no way to reset the GL state and make its graphics again, so it stays broken. The wanted outcome is that the game pauses while the context is lost. When the context comes back, the game rebuilds its graphics and can carry on.

This header declares the buffer-object entry points and gl_load_extensions, which each platform's glproc file implements. The desktop one looks them up through SDL, and the web one sets them to the WebGL layer's own functions. Nothing here tells the WebGL layer that its context was replaced. Without that, it keeps object names and state belonging to the old context. The web platform code is about to learn about the loss and the restore: it pauses during the loss, and on a restore it remakes the textures and meshes. Before it remakes them, it needs a single call that makes the layer forget every old object and re-apply the render state the game had set.

I declare gl_context_restored next to gl_load_extensions and document it as browser-only. The web glproc file forwards it to glweb_context_restored. I keep it a plain free function because the platform file only sees this header, not the layer's internals. The order is what a test should pin down: the call comes before the textures and buffers are remade, and after it the layer no longer refers to any old object. Because the function is browser-only, the desktop side probably needs no definition, as long as nothing there calls it. That still needs a look.